The database-access layer that TDM relies on names its methods in PascalCase: ReturnValue, ReturnBool, ReturnId and Procedure on the call helper, and Exec, Errors, SetErrors, ReportError, Open, Close, Handle, Server and Database on the connection. The rest of the Qt code uses lowerCamelCase for methods, so every call site mixes two conventions and reads awkwardly next to Qt APIs. The call helper and the connection should follow the project's lowerCamelCase style. Every TDM call site has to keep behaving exactly as it does today.

In this file, TDM reaches the database in two ways. It calls stored procedures and functions through m_call, using ReturnValue for scalar results (then toString, toInt or toCurrency), ReturnBool for edit or remove procedures, and ReturnId for inserts that hand back a new key, as in NewFilter. TestFilterCondition works on connection() directly. It checks the condition with IsSelfContainedCondition and calls ReportError with a Czech message when that fails. Otherwise it runs Exec with an "EXPLAIN " prefix and an all-null parameter list for each translated variant, saves the first Errors() it gets, and finally calls SetErrors so that the item list's reason is the one shown.

None of this is broken. The trouble is the naming. These wrappers use PascalCase method names, while the Qt code around them uses lowerCamelCase: toString, succeeded, isEmpty. I want the wrapper layer to match, so I am renaming the methods on the call helper and on Db::Connection to lowerCamelCase: returnValue, returnBool, returnId, exec, errors, setErrors, reportError. The same holds for the ones other TDM files use, such as handle, open, close, server and database. Procedure becomes callProcedure rather than plain procedure, because the category code calls it and the longer name says what it does.

I am limiting the change to the infrastructure classes. TDM's own public methods (ListDatabaseTables, EditFilter, CashBalance and so on) keep their PascalCase names. Those names are spread through forms and other callers, and renaming them would make this change much bigger. The result is a mixed state, but the line is clear: the DB layer follows Qt style now, and the TDM facade can move later if we decide to. I am also not adding forwarding aliases under the old names. Two spellings for one method would let new code keep using the old style, and the compiler already finds every call site I have to update.

Every call site has to be updated in the same change, or the build fails. That covers this file, the category, user and sale/basket TDM files, and probably other files that touch Db::Connection or the call helper directly; I still need to search for those. Strings passed to the database stay exactly the same, including procedure names like tab_filtr_EDITOVAT_FILTR, parameter keys like "@ID_FILTR", and the error text. The lambdas passed to listWrite and listInsert, the afterWrite callback in CashDepositWithdrawal, and the firstErrors logic in TestFilterCondition all stay the same apart from the renamed calls.

There is one small trap. The connection's new exec method shares its name with the POSIX exec family and with QDialog::exec. Because every call goes through an object (connection().exec, check.open), lookup is unambiguous. I should still check that no free-function call accidentally resolves to the member. Another is continuation lines: after Procedure becomes callProcedure the opening parenthesis moves, so wrapped argument lists need realigning under clang-format.

This is purely a rename, so I don't need a new test that checks names. The key check is that the project compiles cleanly with no old names left. After that, the existing tests should pass unchanged. The ones that matter most are those covering TestFilterCondition's error path: a condition rejected by IsSelfContainedCondition should still report its message, and a failing EXPLAIN should still leave the first error set on the connection.